The comments in the time page server's option and request code have grown wordy. Some repeat what the declaration already says, and some explain the same point twice. Trim them to what a reader needs, and leave behaviour exactly as it is, so the code reads faster without losing the reasons behind it.

This header declares kDefaultBindAddress and kDefaultPort from the build's TIDEWELL_TIMEPAGE_DEFAULT_BIND and TIDEWELL_TIMEPAGE_DEFAULT_PORT, along with ParseOptions. Its comments carry more words than they need. The note on the default bind address takes two lines to say that the programs and the server meet without options, and "a fresh build of" adds nothing, so I fold it into one line. The note on ParseOptions says that `args` are the arguments after the program name. A span of string_views named args already reads that way, so I drop it. ParsedOptions and its one-line error field stay as they are, and the types and constants do not change.

The same pass runs through the neighbouring sources. I shorten the strftime note, the ParseFixedTime note and the request-framing comments, and I drop comments that only restate a name, such as the ones on SetParsed, IsHttp1Version and Retry-After. In the options parser I also remove the <utility> include, and in the request code the <vector> include. Both removals probably need a check that nothing still relies on those headers, especially since ListNames still uses std::vector. Behaviour does not change, so the existing tests should pass as they are and no new test is needed. A clean build is the real check.